In MPE mode some notes hang or get cut off. If the same key arrives twice (a repeated note-on, or two keyboards merged), it takes a second channel, and a single note-off then leaves one copy ringing forever. A note-off for a key that holds no slot passes straight through on its own channel, where it can end a note another key is holding. After the bend range changes, or after a Reset All Controllers or a new instrument, sounding notes keep a wrong or centred bend. Also, a block plus a full flush of queued note-offs should never outgrow the preallocated output buffer.

Right now, when appendQueuedNoteOffsAndTranspose finishes, it swaps the host's buffer with transposed. Both work and transposed reserve a fixed 16 * 1024 bytes. The swap probably hands the host's storage, which may be smaller, to transposed for the next block. Also, 16 KB was never sized for a full block plus bends plus a complete flush of noteOffQueue, so a busy block could make it grow on the audio thread. I will size work from the shared reserved block size. I will size transposed as that plus noteOffQueueBytes plus some room for bends. Then I will copy the result into midi with a replace helper, so each buffer keeps the allocation it reserved. This still needs a check that the helper really avoids reallocating midi.

In processMpe, a note-on always looks for a free slot, even when its key already sounds. So a doubled note-on takes two channels, and the first note-off frees only one of them. Before allocating, I will scan mpeChannels for an active slot with the same sourceChannel and note number, and drop the repeat. I prefer this to stacking a count on the slot. A second voice on the same key makes no musical sense here, and dropping the repeat keeps the slot model as it is.

The note-off path with index < 0 forwards the message unchanged on its own channel. That channel may be a slot's output channel carrying the same note number for a different source key, and the note-off would silence that key. I will drop the note-off only in that exact case: ch is not 1, the channel's own slot is active, and its note number matches. Channel 1 keeps passing through, since it is never used as a slot channel here.

Bends at block start are written only for needsBend or a global refresh. They never notice that the channel lost its bend. I will compare against sentBendCents and sentBendSpan. A NaN sent value means the channel state is unknown and needs a resend; presumably something upstream sets it on reset or an instrument change, which still needs a look. A changed pitchBendSpan also needs a resend, but only when the sent cents were nonzero, because centre means zero under any range. Tests should cover four things. First, a doubled note-on yields one channel, and one note-off leaves nothing held. Second, a foreign note-off leaves a matching slot sounding. Third, a range change resends nonzero bends and skips zero ones. Fourth, a block with a full queue flush causes no growth of transposed.